The norva SoapySDR device only offers the receiver's own sample rates. Any other request snaps to the nearest of them, with a warning. Hosts and rtl_tcp-style clients commonly ask for rates such as 250000, 2048000 or 2400000 S/s, and they get something else. We want the device to deliver exactly any whole rate from 225001 to 3200000 S/s. The stream should carry one channel at the band's centre, built by the same channel code norva-tcp already uses.

Right now setSampleRate picks receivers::nearest_rate from rate_list() and stores the result in sample_rate_hz_. That single field means both what the receiver runs at and what the host sees. A channel rate breaks that link. The receiver has to run at its lowest rate of at least 2.5 times the request, while the host sees the requested rate. So I need three fields. sample_rate_hz_ stays host-facing, receiver_rate_hz_ holds the receiver's rate, and channel_rate_ holds the channel rate, or 0 when the stream passes the receiver's own samples through. I'll plan the rates with the shared dsp/rate_plan code rather than a second copy inside the module, so both tools produce identical output. Three edge cases fall through to the old nearest-rate path: a request equal to a receiver rate (within 0.5), a non-whole or out-of-range request, and a request for which no receiver rate is high enough. The warning text should also mention the channel range.

Hosts that expect a list still need something useful. I'll add offered_rates(), which returns the receiver rates plus a fixed set of common channel rates. I'll also add channel_choice(), which tells RxStream what to deliver. RxStream gains set_channel so that an open stream restarts with the new choice. That work goes on a channel thread off the library callback. Tests should check two things. The range list grows by one entry. A channel rate delivers exactly the planned sample count, with in-channel tones kept and out-of-band tones at least 60 dB down.